The gait dialog's tests check things that other tests already own. The transport test steps the preview backwards as well as forwards. The export test writes a whole folder of frame files and reads each one back, even though its own comment says the render tests already check frame files against the engine through the same export. The export-dialog test also compares the pose list. These repeats slow the suite and make one behaviour fail in several places. Each test should keep only the behaviour that belongs to it, and the comments should say what is left.

Today the transport test pauses, plays and steps the preview once forward. It then makes sure the preview has been drawn with `Shown(*preview)` and shift-clicks Step to check that the preview goes one frame back. The export test builds a one-row sheet and compares every cell with the preview's own frames. It then runs a second `WalkExport` in `WalkFormat::Frames` into a folder it creates, reads each PNG back with `ReadPng` under the name `FrameName(k, n)`, and finally checks that frames written onto a plain file are refused. The dialog test checks the scaled width, height and scale, and also that `scaled.poses` equals `settings.poses`.

The comment above the export test already says where the real coverage of frame files lives: the render tests, through the same export. The folder round trip here repeats that check and adds nothing about the dialog. The same goes for the backward step and the pose-list check. They test the export pipeline or the preview rather than the dialog's settings and controls. I am fairly sure the step-back path and the pose copy are exercised where the preview and the export settings are tested, but I still need to look before I drop them, so no behaviour loses its only test.

I will not rewrite these checks in a lighter form, because that would still leave two tests owning one behaviour. Instead I keep what is specific to this file. The forward step and the frame label stay. The pixel-exact one-row sheet stays. The refusal on a file stays, since that is an error path a user can reach from the dialog, with the message "row.png is not a folder that can be written (Not a directory)". The scaled size and scale stay, along with the "× pixels" size text. I will update the comment over the export test to say it covers the dialog's settings in a one-row sheet and the refusal of frames on a file.

With the folder check gone, `ReadPng` is no longer used, so the include of `editor/picture/PngOutput.h` can go. `FrameName` disappears with it. The stray `QLayout` include moves into the sorted block of Qt headers. The `fixtures/TempDir.h` include looks removable too, but `dir` is still used for `row.png`. I will only drop it after confirming the fixture's own header brings TempDir in, so the file still compiles on its own.

After the change the remaining assertions should still pin the essentials. The step label reads "Frame %1 of %2" with the right numbers. Every sheet cell equals the preview frame with the same index. The sheet is exactly `n * w` by `h`. The file target fails with that message. A 2× export doubles both dimensions and reports scale 2.0.